The `plot` command draws each trace exactly as it is stored. Users who want to look at a band-limited view must filter the trace somewhere else first. The `wav` command is gaining filter options in the same change, so `plot` should take the same filter options and accept them the same way. It should draw the filtered trace and say in the plot's title which filter was applied. That way a picture can't be mistaken for the raw data. Plots with no filter should look exactly as they do today.

Right now `WritePlotForTrace` loops over the traces from `LoadTraces`. For each trace it checks the output name with `outputs.RequireUnwritten`, builds a min/max summary from `*trace.samples`, and hands `plot::PlotTraceOf(trace, *summary)` straight to `WriteTracePlot`. Nothing between loading and drawing can change the samples. The fix is to run each loaded trace through the shared `ApplyFilter` helper, the same one the `wav` command's `WriteWavForTrace` now uses, and then build the summary and the view from what comes back.

I keep the output-name check on the loaded trace's title, the way the wav path does. The file name should depend on the source trace, not on the filter, and the duplicate check has to happen before any filtering work. Plot has no play rate, so I pass `std::nullopt` as the rate. For the same reason the options are read with `AudibleBand::NoRate`, where wav uses `HasRate`. What that mode actually rejects or changes about an audible-band request still needs a look in the filter-options code. `ApplyFilter` can report a filter name through an out-parameter. When that name is non-empty I append it to `view.title` in parentheses. An empty name leaves the title untouched, and so do plots without a filter. Appending to the title seemed better than drawing a separate label: the rendered title is the one piece of text that already travels with the picture.

In the command I add a `FilterOptions` member to `Options`, register it with `AddFilterOptions`, and extend the footer with `kFilterOptionsExplanation` the same way wav does. I read the request at the top of the callback, before the size and format checks, so bad filter input fails before any output folder or GUI setup. The header for `WritePlotForTrace` probably needs the new `filter` parameter too. A default of `{}` there, as the wav header has, would keep existing callers and tests compiling.

Tests should pin down four things. First, an unfiltered plot keeps its exact title. Second, a filtered plot's title ends with the filter name in parentheses. Third, the file name stays the one taken from the unfiltered title. Fourth, a duplicate output name is still refused before any filtering happens. A further test could check that an invalid filter option is rejected for `plot` just as it is for `wav`, and that any request that only makes sense with a play rate is handled as the `NoRate` mode dictates.